The emulated CP210x gadget keeps presenting its original IDs and strings after a host writes new ones and resets the device. A real chip shows what was written into it once it enumerates again. Today that only happens here when someone sends SIGHUP by hand. A configuring tool that writes settings and then resets the device therefore never sees its changes take effect. The gadget should re-enumerate on its own after a reset whenever the configuration has changed since it attached.

Right now the serve loop treats every non-setup FunctionFS event the same way: it logs the event name and moves on. The only way to re-enumerate with the held configuration is a SIGHUP, which sets restartWanted. Main's loop then tears the gadget down and binds it again with the new IDs and strings. A host-side reset arrives as FUNCTIONFS_DISABLE, and nothing acts on it, so a tool that writes 0x3701-style fields and then resets keeps seeing the old descriptor. The libusb mock in the tests is being taught the same behaviour: pending fields apply only at reset.

My plan is to remember the configuration text at each attach, in attachedConfig, set in main just before bind. On FUNCTIONFS_DISABLE I compare configText(chip.config) with it and set restartWanted only if they differ. Restarting on every DISABLE would also fire on plain disconnects and on the host's own initial resets, which would cause endless re-enumeration. Comparing the text avoids needing a dirty flag in every write path. The file's header comment needs to say that a reset can trigger a restart too. A test should pin down three cases: a write followed by a reset brings the device back with the new IDs and strings, a reset with nothing changed does not re-enumerate, and SIGHUP still works as before.